On the timetable page, the "hours report" and "teacher hours" tool buttons are present, but they are disabled and their tooltip says the feature is not available. Users cannot open the hours report window. They also cannot see which teachers work on the selected day and how many lessons each has. Both buttons should work. The hours report button should open the report window. The teacher hours button should show the day's teachers with their lessons, or the message "Ничего не найдено" when there are none.

Right now TimetablePage::onTool handles only the earlier tools, such as OpenFolder through img_SB1Click. Every other tool falls into the default branch, which returns without doing anything. The comment there says the buttons of later features are disabled. HoursReport and TeacherHours are still among those later tools. The test toolButtonsPerMode checks that they are disabled and that their tooltips end with the unavailable text. Enabling them probably also means changing wherever the enabled set of tools is decided, and that needs a look.

The hours report opens a separate window, ReportWindow, and the main window owns it, not the page. So the page should not reach up to it. I'll add a hoursReportRequested signal, emit it from onTool, and let the main window connect it to its ReportWindow. The teacher hours view belongs on the page, like MissingTeacherPanel, so I'll build a TeacherHoursPanel in the constructor with the same formEnable and panelHost. img_SB3Click asks teacherHoursOfDay(m_session) for the rows. If the list is empty, it shows "Ничего не найдено" through m_prompts.inform and does not open an empty panel. Otherwise it passes the rows to the panel's open. Keeping the computation in the reports code means the page only decides between the message and the panel.

The test should move HoursReport and TeacherHours from the list of later tools to the list of ready ones. The remaining later tools should still be disabled and carry the unavailable tooltip. Further tests should check that triggering HoursReport emits hoursReportRequested, that TeacherHours with no matching data shows the "Ничего не найдено" prompt and leaves the panel closed, and that with data the panel opens with the returned rows. A teacherHoursPanel accessor lets tests reach the panel.